The workspace is hard to use from the keyboard. The only way to change pages is to tab to a side button and press it, and nothing shows which page is open. After a page opens, the focus stays on the side button, not in the page. Tab moves through the controls in no sensible order, and Close is not last. Pressing Enter on a search hit does not open it.

I want Ctrl+1 to Ctrl+5 to open the five pages, and the open page's button to look pressed. The focus should land in the page's first field. Tab should follow reading order, with About and Close last. Enter on a search hit should open it, as a double-click does.

Today `showPage` only sets `pageControl`'s current index. The Arabic and English frames call it from their side-button handlers, and `btnCodeTitlesClick` calls it for the coding page. The side buttons are plain push buttons, so nothing marks the open page. There are no key bindings, and Tab follows whatever order the widgets got when `setupUi` built them. In `keyPressEvent`, Enter presses the focused push button, or else the page's default button. On the search grid that probably means the default button fires when the user expects the hit to open.

I am splitting what "showing a page" means. `showPage` keeps its job and also checks the one matching button and unchecks the others, so every path that changes the page keeps the indicator right. A new `openPage` calls it and then moves the focus into the page's first input. Only the user-facing entry points switch to `openPage`: the subclass button handlers and `btnCodeTitlesClick`. Other callers that jump pages, such as opening an occupation from the coding page, probably should not have their focus moved, so they stay on `showPage`. `firstInput` picks the control per page. On the search page it depends on which radio is checked: the code edit or the title edit.

For the indicator, an exclusive `QButtonGroup` is the obvious tool, but a group would collapse the buttons into one Tab stop. So I make each button checkable and let `showPage` do the exclusivity. `pageButton` maps a page to its button: `btnCodeTitles` for the coding page, and `sideButtons` indexed by the page for the rest. That relies on the first four side-button slots being in the same order as the page enum. The shortcut key is `Qt::Key_1` plus the page's enum value, which assumes the pages number 0 to 4. A shared table of the five pages serves both loops. Each `QShortcut` is parented to the frame and triggers the button's `click`, so the key runs exactly the handler a mouse click would. A hidden widget's shortcuts do not fire, so only the frame in view answers; this matters if both language frames exist at once.

For Tab, I chain an explicit list through a shared `chainTabOrder` helper. It runs from the side buttons and the coding button, then each page's controls in reading order, including the level checkboxes. The coding page supplies its own list through a new `tabOrder()`, and About and Close come last. Putting them last means Tab past the page buttons goes into the page, not onto Close.

The Enter case goes first in `keyPressEvent`. If the focus is on `gridSrchResult`, I call `gridSrchResultDblClick` and return. I still need to check how that handler behaves with no hits or no current row. Other files have to follow. The coding page gains `firstInput` and `tabOrder`. Its title box gets Down into the suggestions, and Up from the first suggestion goes back to the title. Dialog titles that reuse a button caption lose the mnemonic mark. Both language frames switch to `openPage`.

A test should pin down several things. Each Ctrl+N shows page N and leaves exactly one button checked. Opening a page puts the focus in `firstInput`, and on the search page that follows the radio choice. Tab visits the widgets in the chained order and ends on About, then Close. Enter on a search hit opens it, as a double-click does. A hidden frame's shortcuts do nothing. Calling `showPage` directly updates the checks but leaves the focus where it was.